The interface language and its 22 shared message strings live in global variables, so every window and dialog shares one set of texts. A dialog that previews another language overwrites the game window's texts. The same applies to tests that switch languages. Each owner should keep its own language texts, and switching in one place should not disturb another.

Today lang::CurrentLanguageID and sMenuAbout through sSearchDepth are namespace globals. SetLanguageMain, SetLanguageOptions, SetLanguageAbout and SetTrayMenuCaptions write into or read from those globals, and SharedText hands out a pointer to one of them. The game window's ReadFromIni and SetToChessBoard assign the global language number directly. Any preview in the options dialog therefore overwrites the texts the game window shows.

I am moving all of it into a LanguageState struct. The game window holds one as m_language and passes it to every lang routine that uses the texts, and a previewing dialog copies it. SharedText gets a const and a non-const overload. Its table becomes pointers to members, so the lookup by name still works. The routines must not change the state's CurrentLanguageID; the owner sets that. The remaining callers, probably the options dialog and the settings code, still need a look. Tests should check that a default state reports German after switching, and that a copied state diverges from its source.